When our offline render host hands a state to the plug-in and the plug-in refuses it, the user learns nothing. JUCE's VST3 wrapper swallows the outcome, so a render can run with the wrong settings. The host should be able to tell whether the state arrived, whether it was applied, and if not, why.

Today setStateInformation drops unreadable data and returns without a word, and nothing records that it happened. The host side can only guess the format: it sniffs for a leading brace and calls plugin.setStateInformation blind. The VST3 wrapper passes no result back, so the record has to live in the processor itself. I will have it keep a small verdict in the shell's header: a count of loads plus the refusal text of the last one, empty when that one was applied. The host can then compare the count before and after a hand-over. An unchanged count means the state never reached us. A non-empty refusal means we rejected it.

setStateInformation runs on a host thread, and our own interface reads the verdict from wherever it is called, so I guard it with a mutable CriticalSection and have lastStateVerdict() return a copy. Every call must count, even a null pointer or a zero size. A test should check that the count rises by one per load and that the exact refusal text comes back for malformed, empty and non-object input, and for a null pointer. It should also check that the text is cleared to empty for "{}" and "[]".